The sources are not laid out the way the project's formatter would lay them out, so running it rewraps lines all over the tree. The goal is to bring this file to the formatter's layout with no change in behaviour, so later edits are not cluttered by layout churn.

This file holds combineRow and its helper combineGeneral, which apply a raster operation to a row of RGB32 pixels. A few constructs are wrapped differently from what the formatter now produces under a longer column limit. The one-statement loop in combineGeneral is split over two lines. The combineRow signature breaks before RopEvaluation. The default case of the switch spreads its call and its break over separate lines. I want these joined onto single lines where they fit. Nothing else should move: the early returns, the opaqueAlpha handling and the cases like DPSao stay exactly as they are.

I am not hand-tuning anything. I let the formatter settle the layout so it matches the other files it reshapes, where short one-line functions such as ropTable, systemColor and le16 get expanded into braced bodies, and long initializers and lambdas get rewrapped. Because this is layout only, the existing combine and raster-op tests should pass untouched. Rebuilding and rerunning them is enough. A second formatter pass should be a no-op.